Every page image the imaging libraries produce gets new memory, and freeing a page gives that memory straight back. Scanning or loading many pages in a row on one thread repeats the same large allocations again and again. Each thread should reuse recently freed page memory for its next pages, and that memory should be released when the thread ends imaging, like the imaging component.

Today the header says nothing is kept between calls except the imaging component, which each thread opens on its first call on a file that is not read directly, and the scanner session. IKEndImaging and IK5EndImaging close that component, return non-zero when something was open, and leave COM open when the thread had opened it in another model before. Page images come back as HGLOBAL and are freed through IK5FreeMemory and its sibling. So each new page pays for a fresh allocation even when a page of the same size was just freed. I plan to keep up to two freed page blocks per thread and hand them out to the thread's next images. Keeping the cache per thread matches how the imaging component is already held, and it means no locking.

The end-imaging calls also have to free the kept page memory. Their comments must say so, and must now say that later calls open the component and keep memory again. The return value should mean only that the imaging component was open, because held page memory alone should not make it non-zero. I am rewording the COM note to "opened it itself before", and I still need to check that this matches what the code actually tests. Tests should check that a freed page's memory is reused, that at most two blocks are kept, that a block too small is not handed out, that end-imaging frees the cache and returns zero when only page memory was held, and that pages work again after it.